Moving files can lose data. A source may be deleted while its copy still sits unflushed on the destination, so a crash leaves the file in neither place. Deletion also needs to refuse a path that was changed since the walk. It must not follow a link planted in the path, and it must not delete when the entry there is no longer the one that was copied.

The header comment records each moved entry as a MoveRecord: entrySeq, size, mtime, moveState, attr, id (dev, ino), kind, baseLen, pathLen, then the path. It says nothing about when the destination was made durable, so deletion of the source has no way of knowing whether the copy could still be lost. I'll add a decidedAt i64 to the record, stamped when the entry becomes MoveDone, placed after pathLen and before the path bytes. The record layout changes, so every writer and reader of the payload needs a look.

Flushing the destination per file would be far too costly. Instead each round compares decidedAt with the time of the destination's last flush. If any pending source was finished after that flush, the round flushes once. Entries finished after that flush began wait for the next round.

Deletion also rechecks the entry before removing it. It must refuse links in the path and any change of kind or identity, and for files any change of size or mtime.

Tests should pin down several things. A source is not deleted before a flush that covers its decidedAt. A round performs at most one flush. Deletion is refused after a swapped inode, a changed size or mtime, or a symlink planted in the path.